The frame control (a Win32 group box) still subclasses its window by hand. It keeps the system's procedure, stores itself in the window's user data, runs its own static window procedure with its own exception guard and its own teardown on WM_NCDESTROY, and reaches into the form and platform headers for its font. The text box does the same, separately. Every subclassed control now repeats this delicate plumbing. The frame should go through the one shared path that children offer for subclassed system controls, and should behave exactly as it does today.

Today Win32Frame::create makes a BUTTON with BS_GROUPBOX and then wires it up itself. It writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC for the static frameProc, keeping the old procedure in groupBoxProc_. frameProc looks the object up from user data and answers WM_NCHITTEST with HTCLIENT so clicks reach us. It turns the three double-click messages into their button-down forms, because the form's class does not count double clicks. On WM_NCDESTROY it restores the procedure, clears user data and calls forgetWindow. Everything else goes to form().onMessage inside a try/catch that reports through app(), and falls back to CallWindowProcW. The caption measurement gets its font through form().platform().fonts(), which is why the file includes win32_form.h and win32_platform.h.

Child now has this machinery in one place. subclass() puts a just-made system control under the shared windowProc. The virtual onMessage(window, msg, wp, lp, result) receives its messages, and callSystem forwards to the system procedure. windowMade and windowGone track the handle, and font() gives the layout's font. So I can drop frameProc, groupBoxProc_ and the two includes. create calls subclass(). The caption measurement uses font(). The partial repaint calls callSystem(WM_PRINTCLIENT, ...). onMessage becomes a public override: it sets result to HTCLIENT and returns true for hit testing, rewrites the double clicks, and hands everything else to Child::onMessage. I could instead keep a private procedure and only swap the helper calls. But the point is that the frame stops knowing how subclassing, teardown and the exception guard work, so the override is the right shape.

A few things need care. The old code passed the rewritten message to both the form and the system procedure. After this change the rewritten msg reaches Child::onMessage, but if that returns false, windowProc probably calls the system procedure with the message it received, not the rewritten one. I need to check whether that matters for the group box. I also need to confirm that Child::onMessage really hands a frame's messages to the form, the way the comment says a picture box's are handled. It must pass the frame as holder under the form's new argument order, (window, msg, wp, lp, result, holder). Otherwise mouse events and reflected WM_COMMAND and colour messages from children inside the frame would stop arriving. The exception guard and the WM_NCDESTROY restore now belong to windowProc, so I should look there to be sure both are still done before the frame stops doing them. The guard should report through app(), which is now public on Child.

Other files move in step. The text box gets the same conversion: it calls callSystem first, then raises Click and MouseMove. Win32Form::onMessage changes its parameter order. Timers move to row ids through idOfRow and rowOfId. Any remaining caller of forgetWindow has to use windowGone instead.

Tests should pin down the following. A click on a frame's body reaches the form as a press, because the hit test still answers HTCLIENT. A fast second click counts as a second press. Controls inside a frame still raise their events and get their caption colours. The caption still paints when only part of the frame is invalidated. Closing a form that holds a frame tears down cleanly with no message reaching a destroyed object. An exception thrown from a handler while over a frame is reported, not propagated out of the window procedure.